The Navigation panel has no image for the cursor it shows while hovering over its frame, so that cursor is missing from the generated skin. It should be a 20×20 image of four arrows pointing out from the centre, drawn white with a black outline, so it reads as "move" and matches the rest of the skin.

The skin() function builds a vector of SkinImage entries, each holding a name, a size and a painter lambda. It covers toolbar buttons in four states, the window skin through appendWindowSkin, and the account site icons, but has no entry for the move cursor. I'll add a "movecursor" entry at 20×20. I build one arrow pointing up, a head five pixels deep with a narrow shaft reaching to the centre, then rotate it by 90° steps around r.center() with a QTransform to get all four. I add all four to one QPainterPath and call simplified() before drawing. That merges the shafts where they overlap at the centre, so the 1.2-pixel black outline traces only the outer silhouette and the white fill has no internal seams. The arrow length is half the width minus one, so the outline stays inside the 20-pixel canvas.

The name must match whatever the Navigation panel code looks up, and I still need to check that side. A test should confirm that skin() yields an entry named "movecursor" with size 20×20, and ideally that the rendered image has opaque pixels near each edge midpoint and transparent corners.